When a card is read whole, the card body should start on a memory page so it can go straight to the disk. Today this holds only on the POSIX side, and only because the allocator knows the card header's size. The Windows build does not align the body at all. Reading a file should put the bytes after the lead on a page boundary on every platform, without the file layer knowing about card headers.

On POSIX, FileContent::Allocate maps kLead extra bytes in front of the data for any nonzero Size, with kLead fixed as kDirectAlignment minus kCardHeaderSize. That makes the generic file code include card_header.h, and it only works for that one header length. The Windows Allocate calls VirtualAlloc for exactly Size bytes, so Data() sits on a page boundary but the body after the 64-byte header does not. The fix is to let the caller name the offset that must be aligned. Allocate gets a second argument, AlignedOffset, defaulting to 0. It pads the block by (page − offset % page) % page and remembers that pad in a new Pad_ member. ReadWholeFile passes Head.size(). I prefer this to copying the header constant into the Windows file, because the reader already knows its lead length.

Edge cases: an offset of 0 or a whole multiple of the page size needs no pad. Offsets past one page reduce modulo the page size. Pad + Size must be checked for overflow. Clear must release from Data_ − Pad_, since VirtualFree with MEM_RELEASE and munmap both want the block's start, and it must reset Pad_. A test should allocate repeatedly with offsets such as 0, 1, 64, 4095, 4096 and 5000, and check that Data() + Offset is 4096-aligned each time. That exercises re-allocation through Clear as well. The test needs <cstdint> for uintptr_t.